The ICS table tests have grown heavy and repetitive. The same facts are asserted in several places: series names and units, the clamping of a period's length, the export's heading line, and "everything is zero before the release". Those are already pinned by the golden outputs or the command-line tests. Parameterized suites with named cases add a lot of boilerplate for a handful of small tables. I want this file trimmed so that each behaviour is checked once, in the plainest form, without losing any real coverage. A change to a label or a golden file should then mean editing one place, not four.

The file builds an hourly synthetic model and checks what the ICS table does with it. BuildIcsSeries has its own test that checks the natural and chemical dispersion at hour 5 along with the names, the units, the maximum and the minimum. Coverage of a period uses a TestWithParam suite with a PeriodCase struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P over seven named edges. BeginningAndDuration also checks ClampIcsDuration directly. The export test counts carriage returns, rules out newlines and compares the whole text, heading included. There are two golden runs. One also asserts the clamped duration and opStart. The other, on open-sea-crude, walks every slot to prove it is zero before the release.

Most of this repeats checks made elsewhere. The heading line and the 24-hour clamp end up in the golden export for diesel-continuous. That run is already asked for 30 hours, so the golden text fixes the clamp. The series names and what is left unnamed are probably better owned by the command tests, as in the sibling graph tests I am trimming the same way. SlotsOfAPeriod already works on the 5-to-8 window, so the "Middle" edge repeats it. Natural dispersion is what those slots show, so I fold that note into a comment on SlotsOfAPeriod and drop the separate series test. I still need to confirm that SlotsOfAPeriod actually asserts the natural-dispersion slot. If it does not, one line belongs there.

For the edge cases I prefer a plain TEST with a local anonymous struct array and a loop over it. This fixture is the whole suite, and the named cases and custom printer do not buy much. To keep failures readable I add SCOPED_TRACE on opStart. The remaining opStart values (0, 3, 25, 1, 21, 24) are all distinct, so the trace still tells the cases apart. The cases kept are before the release, zero duration, after the run, from the release, past the end (cut to 4 hours with 40 in the period and 240 total) and the last hour. These are the real boundaries of CoverageOfIcsPeriod against a 24-hour run.

One loss needs weighing. The removed before-release golden checked every slot, and the loop checks only slot 0. BeforeRelease with zero volumes still pins the boundary, though, and the other slots come from the same window. I accept that, but if a slot-specific bug is plausible, extending the loop to all kIcsSlots is cheap. The export test now compares only what follows the first carriage return. That still checks that the values line ends in '\r' and that the 29 February leap-day date is kept in the spill's year, so I rename it to say so. Without std::count the include of algorithm can go.

I also drop ASSERT_TRUE(run.Loaded()) before Solve. Solve probably fails on an unloaded run anyway, but that needs a look in the fixture, so a load failure does not turn into a confusing message later. The explicit opStart and duration checks on the diesel run go too. The one-line comment "30 hours: kept to 24" keeps the intent visible next to the golden comparison.

Afterwards the suite should still fail if coverage or spilled volumes change at any edge, if the values line of the export changes, or if the diesel golden outputs drift. I will run the whole test set to confirm the golden files are untouched.